The ruby editor window has no way to fix ruby notation in place. Users want a correction menu that repairs broken ruby markup and converts kana across the whole document. They also want a switchable highlight of readings in the text. When the highlight-readings setting asks for it, the highlight should come on automatically on opening a file. Today users must fix markup by hand and cannot see readings at a glance.

Right now the RubyWindow header offers display, notation-test and conversion slots (MakeYmi, MakeNnn), but nothing that edits the document's ruby markup. So I am adding three slots to the public slots: RepairRuby, ConvertAllKana and ToggleEmphasis. Their actions come from a new CorrectionActions() builder, next to OutputActions(). CreateActions registers them, and CreateMenus groups them under a new 修正(&R) menu, with rubyEmphasis also on the toolbar. Both corrections rewrite the document, so I need a private ReplaceText that takes the converted SJIS text and puts it into the pane. Doing this in one place also probably keeps undo and the modified flag consistent.

The emphasis is an overlay with its own state. I am forward-declaring a RubyEmphasis class and holding it as a raw pointer, created only the first time emphasis is switched on, so the cost stays out of windows that never use it. SetEmphasis(bool) handles the on and off switching. EmphasisColouring() reports the state and must handle a null emphasis_. The action is checkable. OpenRubyFile checks it and calls SetEmphasis(true) when settings->highlight_readings == 1. Tests should cover that auto-on path, a toggle before any creation, and that a repair marks the document as modified.